The terminal output of zelnet-ports passes outside text through unfiltered: map targets and notes, process names, device strings, certificate names. JSON output needs the same protection without changing its meaning. Only the line-level text filter can decide which characters stay, and other code cannot reach that decision.

Right now the per-character test, `Shown`, sits in this file's anonymous namespace. Only `PrintableText` uses it, to decide whether a character or a surrogate pair is kept or becomes '?'. The command-line tool wants to route everything through `PrintableText` line by line. For JSON it wants something different: it walks the document itself and writes each character the filter would drop, other than a line end, as a \u escape, so readers still get the same text. To do that it has to ask the exact same question per code point. Copying the category switch into the tool would let the two rules drift apart. So I'm taking the function out of the anonymous namespace, renaming it `Printable`, and declaring it in the header next to `PrintableText`.

The tool also wants the name `Shown` for its own byte-producing helper, which makes the rename handy. The anonymous namespace reopens after the function so `Columns` and the rest stay internal. The empty `namespace {}` left at the top is harmless.

A test should check that `Printable` and `PrintableText` agree on control, format and separator characters, and on astral code points.